When the main window is minimised to the taskbar, it still reports itself as visible. Callers that check visibility to decide whether to show or bring the window forward then get the wrong answer. A minimised window should count as not visible, so that asking for it restores it.

Right now GtkMainWindow::isVisible only returns gtk_widget_get_visible. GTK keeps a widget "visible" while its toplevel is iconified, so a minimised window reads as visible. Anything that checks isVisible before deciding to call makeKeyAndOrderFront probably just does nothing in that case. GTK3 has no cheap synchronous getter that I trust for the iconified state. The reliable source is the window-state-event signal. So I will connect a static handler, onStateChanged, in the constructor. It records GDK_WINDOW_STATE_ICONIFIED from new_window_state into an iconified_ member and returns FALSE so other handlers still run. isVisible then becomes visible && !iconified_.

The destructor unrefs window_, but something else may hold a reference. So I will disconnect handlers by data first, so that no callback can fire into a freed object. makeKeyAndOrderFront already ends in gtk_window_present, which de-iconifies the window, so it needs no change beyond a comment. iconified_ clears when the state event arrives. I will also note in the header that isVisible now means shown and not minimised. A test should check three things: isVisible goes false after gtk_window_iconify, true again after present, and false after orderOut.